The freshness check misjudges stale answers. When a served answer no longer matches a fresh computation, the check blames the earliest announced change among the answer's base queries after its versions. That change may not be the one that altered the rows, its announcement time may be missing, and the age is measured from announcement rather than commit. The checker should find the exact update that first made the served rows wrong and date it from its commit. To do that, the writer must record enough history: each affected base query's rows at its new version, and which update produced it.

Right now the writer loop in RunWriter does all the recording inline on its own `db`. It picks a random row, reads its region, product and month with readRow, and adds a random delta to the amount. It asks the catalogue which base queries the cell touches. Then, inside one BEGIN IMMEDIATE transaction, it updates the row, bumps each affected query's version through an upsert with RETURNING, and inserts a `changes` row with the version and a single committedAt. Once the answers are computed and announced, it opens a second transaction and sets announced_at for each (qid, version) pair.

The checker is changing. It will no longer look at the first announced change. Instead it will rebuild the served answer from the parts' rows at the served versions, replay later changes one update at a time, and stop at the first update after which the combined rows differ. The checker reads this history through HistoryOf, which joins `changes` to a `query_rows` table on qid and version and reads an `update_id` column. The writer records neither of these today. Each change row must carry the id of the update that produced it, and each new version must have its rows stored, presumably encoded with EncodeRows. Without that, every check of a stale answer would fall through to "no rows recorded".

I could add two more statements and another loop to RunWriter, but that function is already mostly SQL plumbing around the caching demo. I would rather move all of the write-side recording into one object that owns the statements. It is built from the runner and the catalogue and offers two calls. Apply(id, delta) performs the update and returns an Update holding the affected queries (and, I expect, their versions). RecordAnnounced(update, announcedAt) stamps the announcement times. The recorder needs the runner so it can produce the rows for a query the same way the checker will compare them, through Rows(qid), which uses RunBase. One point matters here: those rows must reflect the new amount and belong to the version being recorded. They must therefore be read inside the same transaction as the update, on the same connection. I still need to confirm which connection the recorder's statements and the runner's queries run on, so that an uncommitted update is visible to the row query.

For edge cases: an update whose cell touches no base query should still commit cleanly and record nothing. The upsert starts a query at version 1, so the checker will also need rows for whatever version an answer was computed at before any update. That is probably a seeding concern for the initial versions, and I need to check how it is handled. A derived query whose parts are both hit by one update must see both part changes under one update id, or the replay would report a half-applied state as the culprit. The announcedAt vector must line up index for index with the update's affected list, as it does now because both loops walk the same sequence.

RunWriter otherwise keeps its shape. It still reads MAX(id) for the random range, computes and announces each affected answer, purges the cache, and times the whole update into latency.writer-update. I can drop the prepared statements it no longer uses.

A test should apply an update and check four things. The stored query_rows for each affected query at its new version must equal Rows(qid) after the commit. All change rows from that update must share one update_id and one committed_at. RecordAnnounced must fill announced_at for exactly those (qid, version) pairs. Finally, the checker should classify an answer that one update made stale as stale within the window, dated from that update's commit.